Two tests in the import tool's test suite each build the same posix_spawn setup by hand: the file actions, the argument vector for running the importer on the fixture source and output with --progress, and the spawn call. The only difference is which of the child's standard streams they redirect onto a pipe end. This duplication makes the tests harder to read and means any future change to how the importer is launched has to be made twice. The process launch should be shared by the test fixture, while each test says only which outputs go to which descriptor.

Two tests launch the importer directly. ASignalStopsTheImportAndLeavesNothing sends only standard error into a pipe so it can read progress and then signal the child. OutputWithNoReaderDoesNotKillTheImport closes the read end first and sends both standard output and standard error to the write end. Apart from that, the code is the same in both: init the file actions, add one or more adddup2 calls, build program, source and target strings from FOLIO_IMPORT, src_ and out_, build a null-terminated argv with "--progress", call posix_spawn with environ, destroy the actions, and assert that the spawn returned 0.

I'll move this into a const member of ImportToolTest, next to Read, that takes the child's file descriptors to redirect and the descriptor to dup onto them. A std::initializer_list<int> lets callers write {STDERR_FILENO} or {STDOUT_FILENO, STDERR_FILENO} inline, and it needs the <initializer_list> include. I considered two booleans or a single descriptor plus a flag, but the list reads more clearly at the call site and handles any future stream. I also considered a variadic template, but that adds more machinery than two call sites need.

gtest's ASSERT macros only work in functions that return void, so the helper can't assert on the spawn result itself. It returns the pid, or -1 if posix_spawn fails, and each test writes ASSERT_GT(pid, 0) on its own. A successful spawn always produces a positive pid, so the check rejects failure correctly. The strings and argv must stay alive until posix_spawn returns. Because they are locals of the helper and the spawn happens inside it, that holds. The file actions are destroyed whether or not the spawn succeeded, which differs from the old order, where a failed spawn's ASSERT returned before the destruction.

The pipes are created with O_CLOEXEC. The dup2 actions make copies on the target descriptors that are not close-on-exec, so the child ends up holding only the pipe ends on its redirected streams, as before. Each test keeps its own parent-side bookkeeping around the spawn: after it, each closes the write end (so that in the first test reading reaches EOF), and before it, the first test shrinks the pipe to 4096 bytes with F_SETPIPE_SZ. These stay in the tests because they differ between the two and are not part of launching the process.

No new test is needed. The measure of success is that both tests still pass with the same meaning. The signal test still reads progress from standard error and finds nothing left behind. The no-reader test still sees the importer exit normally when both streams point at a pipe with no reader. I'll also check that nothing else in the file has its own copy of this spawn code that should use the helper too.